The variable layer only handles single bytes and boolean fields. Device settings also come as 16-bit words (signed and unsigned), 32-bit integers and scaled floating-point values, and nothing models them. Callers also need a way to supply their own conversion between raw bytes and values, and their own display text. A few list operations are missing as well: copying handlers across lists, a full reset, and copying a single variable. A bad value or a failed decode should leave the old value in place, not corrupt it. Out-of-range or NaN input should raise a clear error.

Right now TVariable keeps raw bytes, a format, a text and a default. It has a byte kind and a bool kind (a container or a bit of a parent). SetAsFloat just rounds half to even and hands the result to SetAsInteger, with no range check, so NaN or a huge double goes straight into an integer conversion. SetRawData stores the new bytes before calling RawToValue. If decoding throws, the variable is left holding bytes that don't match its value. The list can CopyFrom by group and flags, ResetAll, and load defaults, and that is all.

I need three fixed-width integer kinds that encode their own bytes. TWordVariable and TSmallIntVariable are two bytes, high byte first. TIntVariable is four bytes, low word first, each word high byte first, so 0x12345678 becomes 56 78 12 34. I also need a TDoubleVariable whose raw form exists only through caller-supplied conversions. Scaled readings like tenths of a volt inside a word cannot be expressed by a fixed encoding, so the conversion has to be a hook. I'll store std::function handlers for raw-to-value, value-to-raw and get-text on the base class. That way every kind gets them, not just the double.

Each kind's setter still has to decide what happens after a value is stored. Deciding that separately in every kind would drift, so I'm centralising it in a ValueStored helper. If OnValueToRaw is set, it fills the raw bytes. If no handler is set at all, the kind's own encoding is written through SetRawData with force, and that forced write is the one notification. If only OnRawToValue is set, the raw bytes are left alone. In every case the text is rewritten and exactly one change notification fires. The handler runs on a copy of the raw bytes, and the result is resized back to the fixed length, because the length is set at creation. Installing a handler runs it at once on the current data. I'll set a flag while that happens so a handler can tell it is being called during installation, and a scope guard clears the flag even when the handler throws. Handlers can't be compared, so only replacing "none" with "none" is a no-op. Text goes through the OnGetText handler if there is one, otherwise the format pattern. A new SetFormat rewrites the text when the pattern actually changes. Refresh becomes virtual so kinds can override it.

Edge cases. SetAsFloat will reject non-finite values and magnitudes above 9.0e15, since no integer kind can hold those and the conversion would overflow. Each integer kind raises when a value is outside its own range and keeps its old value. SetRawData will save the previous bytes and restore them if RawToValue throws, then rethrow. A double setting that has a raw form but no OnValueToRaw has to refuse a new value with the message asking for that handler, and it keeps 3.0 where that was the default. Feeding it raw bytes must also fail and leave the bytes untouched. A computed double with a one-byte length and a "Local" group, and no default, takes any value.

On the list side, Assign copies handlers index by index and requires the names to match. Reset is CopyFrom over every group. CopyVariableFrom copies one variable's bytes from the source at the same index, and does nothing when the variable isn't in this list. DefaultInteger gets a public accessor. TBoolVariable gets a CreateParam that simply forwards to CreateBit, probably so settings can be declared in a uniform way.

The tests should pin down the byte orders of each kind and the exact range message, "Value (40000) out of Word range", with the value and text unchanged afterwards. They should check that NaN and out-of-range integers throw on the 32-bit kind, and that the double setting refuses writes with the exact handler message. For the handler path, a word holding tenths of a volt should encode 12 as 00 78 when the handler is installed, show "12.0 V" through the text handler, and encode 13.5 as 00 87 with exactly one change notification.